The npz loader and the weight-file loader each carry their own private copy of the same routine. That routine reads a non-regular file, such as a pipe, whole, and charges the growing buffer to a byte budget. The two copies differ only in their error label and in how the weight loader wraps the charge. Keeping them separate invites drift. The aim is a single shared behaviour that both loaders rely on, with the limits and messages unchanged.

Today the npz code has an anonymous-namespace `read_unseekable(path, budget)` that opens an `std::ifstream`. When the open fails, it falls back to `container::read_file(path)` so the error says why. Otherwise it grows the string to at least 64 KiB, or double its current size, charging the added room to the budget under "npz: the archive (not a regular file)" before each reserve. It reads until the stream fails. The weight-file code repeats the same loop. It builds its own `ByteBudget` from `max_bytes.value_or(SIZE_MAX)`, wraps each charge in `sized(...)`, and uses its own label. The logic is identical apart from those points, so it belongs next to `ZipReader`, where `ByteBudget` already lives. It takes the budget and a `what` label.

The npz side then just passes its budget and label through. On the weight side, the caller owns the budget and wraps the whole read in `sized`, instead of wrapping only the charge. That is probably equivalent, provided `sized` only translates the budget's exception; I should check that. Both files can drop `<fstream>`, and the header needs `<filesystem>`. Tests should pin down three things for each loader. A pipe larger than the limit must fail with that loader's own label. A pipe within the limit must load. A path that cannot be opened must still throw as `container::read_file` does.